Importing a keyword text file (load combinations, for example) goes wrong in three ways. A file saved as UTF-8 by a Linux editor has its row names read as code page 850, so "Ä" turns up as "├ä" in the table and in the data file. A file name that does not exist is reported as "kann nicht geöffnet werden", followed by advice to check the format of a file that was never read. A leading "~" is not taken as the home folder. UTF-8 files should be read correctly, a missing file should be reported plainly and once, and "~" should work as it does in a terminal.

Today `Read_Keyword_Block_Rows` reads each line straight into a buffer of `KEYWORD_LINE_MAX + 1` bytes and treats the bytes as code page 850. That is right for files written on the host. For a UTF-8 file, each letter beyond ASCII is two bytes that come through as two code page 850 characters. Numbers and keys are ASCII in both encodings, so only the texts suffer: the row names, and the lines passed to the `refused` callback. I decide on UTF-8 only when `texts` or `refused` is asked for, and otherwise skip the extra pass.

Guessing per line is not reliable, because a line of code page 850 bytes can happen to be well-formed UTF-8. I judge the whole rest of the file once, the same way the position text is judged. Every line must be well-formed and at least one must hold a letter beyond ASCII; otherwise the file is code page 850. `cp850::Classify_Text_Bytes` already sorts bytes this way and takes a flag for a line cut at the buffer end, so a sequence split by the cut is not counted against the file. The pre-scan records `ftell`, reads to the end, calls `clearerr` and seeks back. The prompted path opens only regular files, so seeking should work; if `ftell` fails I fall back to code page 850. The byte order mark is skipped before the scan, so it does not count.

The limit is meant as characters, not bytes. Since a code page 850 character takes at most three bytes in UTF-8, a UTF-8 file is read into a raw buffer of `KEYWORD_LINE_MAX * 3 + 1` bytes. The line is converted with `cp850::From_Utf8` and then copied, bounded, into the usual line buffer. The rest of the parser stays on code page 850 and does not change. The end-of-file and `ferror` checks must see whichever buffer was actually read, so I switch the buffer and size in the existing read call rather than adding a second loop.

For the missing file, `Open_Prompted_File` now writes its own wording whenever `error >= 0`, so the precise reason from `Host_Read_Error_Text` is lost. When reading, I always use that text, with "; sie wird nicht gelesen." when the error is negative and a plain full stop otherwise. Writing keeps "kann nicht geöffnet werden". `Read_Prompted_Keyword_Block` also returns 1 both on cancel and on a failed open, so the caller probably adds its format advice after a file it never read. I split the open into an internal function that reports whether a name was chosen, and return -1 in that case. `Open_Prompted_File` stays as a thin wrapper for its other callers. The callers of `Read_Prompted_Keyword_Block` still need a look, to confirm that -1 suppresses the format notice.

For "~", I expand it only when it stands alone or before '/', after the trailing blanks are trimmed, using `HOME` or else the passwd entry. "lasten~.txt" and "~user" stay as typed. The message then names the expanded path, since that is what was tried.

Tests should check the following. A UTF-8 file with umlauts stores the code page 850 bytes. A file that is mostly UTF-8 with one bad line is read as code page 850. A line of 255 characters whose name takes ten UTF-8 bytes is read whole. A missing file, a missing folder, "~" alone (a folder) and a non-leading tilde each produce exactly one fitting message, and trailing blanks none. The notice for pipes and devices should no longer be followed by the format advice.